Several dialogs and message boxes show the program's icon in their title bar, and some still have a system menu. Their frames differ from one another and from how Windows frames its own dialogs and message boxes. Each should have a title bar with only the close box, no icon, and no border to resize by.

Today each dialog sets its own window flags. TForm7 passes Qt::WindowSystemMenuHint, which brings the program's icon and the system menu into the title bar. TForm3 has no CustomizeWindowHint. TForm6 alone gets it right, with the fixed-size hint and setWindowIcon(QIcon()) called inline. A window with no icon of its own inherits the program's, and Windows then draws it. Only without a system menu does Windows use the modal frame, which shows an icon only if the window has its own. I'll put this in two shared functions in the window-look header. ApplyFixedDialogFrame sets the fixed-dialog flags and clears the icon. ClearWindowIcon is a separate function so that TForm3, which keeps its own flags, can also drop the icon.

Message boxes need care: setting the modality resets QMessageBox's flags, system menu included. So the frame has to be applied after setWindowModality. The frame must also be set before the first show. A test under Wine or Windows should confirm that each of these windows has no icon and no system menu, and cannot be resized.